The crate sorter and the crate filler each keep their own copy of the same picture control. The copies differ only in how the picture is drawn. I want one shared control for both simulators, so fixes land once, with each simulator keeping its current drawing.

Today the sorter's header declares its own Figura, a QWidget with a pixmap, a define setter, and pressionado/solto signals for left-button press and release. Its source file sets objectName and geometry in the constructor and paints the pixmap at its own size from the top-left, clipped at the control's edges. The filler carries the same class, but its copy stretches the picture over the whole control. The shared simuladores::qt::Figura in ddeclient/qt takes an Ajuste argument. The filler now derives from it with Ajuste::estica.

For the sorter I can use a plain using-declaration instead of a subclass. That only works if the shared class's default fit is the draw-at-natural-size, clip-at-edges behaviour. I still need to confirm that in figura.h. I also need to delete the sorter's own Figura definitions from its source file, and make sure the build compiles and runs moc on the shared figura into both programs.

Tests should check the following. Sorter pictures are not scaled while filler pictures are stretched. Only the left button emits pressionado and solto. The constructor still sets the object name and geometry. Calling define repaints the control.